The admin command line can create, activate and list branches and rooms. It cannot record how many people a room holds or what equipment it has. It also cannot set a branch's working hours, even though schedule suggestions are meant to fall inside those hours. Administrators need a way to set or clear a room's capacity, to add and remove equipment tags, and to define a branch's start time, end time and working weekdays, with sensible defaults. Without this, room data and suggested times cannot be kept up to date from the CLI.

The admin CLI is built on CLI11 and uses one shared Args struct, `a`. Each subcommand callback stores a deferred `action` that runs inside WithDatabase, which opens and migrates the database and runs everything in one transaction. Under `branch` there are commands such as the time-zone setter and `list`. Under `room` there are `add`, activation and `list`. None of them touch room capacity, room equipment or working hours. The office layer is gaining SetRoomPlaces, SetRoomTags and SetWorkingHours, and the CLI needs subcommands that reach them.

For branch hours I add a `hours` subcommand that takes a required code plus optional `--start`, `--end` and `--days`. I don't validate the times here. SetWorkingHours already treats an empty text as "keep this value", so unset options pass straight through and parsing happens in one place. The help text gives the defaults: 08:00, 18:00 and 12345, with 1 meaning Monday. The command prints the code and the hours now in force, using `h.Text()`. That way the admin sees the result after the old and new values are merged.

For rooms I add a single `room set` command rather than separate capacity and tag commands. A single command lets one invocation change capacity and tags together in the same transaction. `--capacity` is an int checked with CLI::Range from 1 to kMaxRoomPlaces, which needs the room_catalog header. `--no-capacity` is a flag that clears the value, and the two exclude each other. `--tag` and `--untag` are repeatable vectors.

The callback has to reject an empty call. If none of the four options is given, it throws CLI::ValidationError so the command is not a silent no-op. I only call SetRoomPlaces when capacity was actually given or cleared. I detect that with the Option pointer's count, captured into the lambda, because `a->places` defaulting to 0 cannot tell "absent" apart from a value. In the cleared case I pass nullopt, otherwise the int widened to int64_t. SetRoomTags always runs. With empty lists it still checks that the room exists, which is harmless, and for real tags it normalises them, refuses to remove a tag the room lacks, and enforces kMaxRoomTags. All of that lives in the office layer, so the CLI stays thin and any future RPC path gets the same rules.

Other pieces change alongside this: the office header and implementation, the listings that now append hours or capacity and tags, and demo seed data that describes the demo rooms. Tests should cover several things. `room set` with no options fails validation. `--capacity` together with `--no-capacity` is refused, and out-of-range capacities are refused. Tags added twice stay single, and removing an absent tag reports not found. `branch hours` with only `--end` keeps the previous start and days and prints the merged hours.